When the program reopens documents left behind by a killed session, a maximised recovered window shows the wrong caption: the frame picks up the blank document's title instead of the recovered one. Recovered windows should show their recovered captions from the moment they appear.

Today restoreRecovered clears Module1::OpenFileName and then creates each window through OpenFirstDocumentWindow for the first one or ShowNewDocumentWindow for the rest. Both show the window in the host before anything is recovered into it. Only afterwards does it call frmEdit::Restore with the record's caption, text and encoding. A maximised frame takes its caption at the moment it is shown, so it keeps whatever the empty document was called, and the later Restore comes too late. Reordering inside restoreRecovered is not possible, because both helpers show the window themselves.

So I will add ShowRecoveredDocumentWindow beside the other helpers. It builds the frmEdit, calls Restore, then hands the window to host.AddDocumentWindow. It sets firstDocumentSlot only if it is still empty, which keeps the old rule that the first recovered window becomes the first document window. restoreRecovered then just loops over it. I need to check that AddDocumentWindow maximises the window the same way the old first-window path did. A test should check that the frame title matches the recovered caption and that FirstDocumentWindow returns the first window restored. Separately, I'll log when a session lock can't be taken, to make skipped sessions easier to diagnose.